The Python module's initialization does not register the event-based transaction generator type with its open-family registry. Configurations that use event-driven transaction generation therefore cannot be read from Python. The type should be available once the module has been imported, the same way the Uniswap V3 protocol types already are.

Today `init()` makes open-family members of the layers above the simulator join their registries before anything is read. It calls `protocols::register_pool_action_payloads()` and `protocols::register_uniswap_v3_protocol_type()`, and only after that registers the Python object payload and the bindings. The config layer now has an event-based transaction generator. Nothing in `init()` registers it, so any configuration that names it would probably fail to resolve when it is read. The fix is to include the config header and call `config::register_event_tx_generator_type()` next to the protocol registrations. That way it runs before `register_py_object_payload()` and before anything is read.

I'm choosing to register explicitly in `init()` rather than rely on static initializers, because that matches the pattern already here and keeps the order deterministic. The generator probably initializes `ConditionCell`s from a start time without a `BlockClock`, which is why that overload is being added elsewhere. A test should import the module and read a configuration that uses the event-based generator. It should also check that the register function tolerates being called again if the module is re-initialized; that still needs a look.